The TIFF test helpers duplicate work that the shared imaging test support already does: they build fixture paths, collect a picture's pixels, and read fixture bytes on their own. They should use the shared helpers so that every codec's tests agree on paths and pixel extraction. The tests should keep passing unchanged.

Today TiffFixture joins KESTREL_TEST_DATA with "/tiff/" and the name itself. The local PixelsOf walks every row and column of a TDibGraphic and builds a TRgbPicture from Width, Height and the pixels. The damage test loads a fixture into a TMemoryStream only to get its bytes. The shared support header probably offers DataPath, a pixel-vector PixelsOf and ReadFileBytes, so I am routing these through it. I still need to check that DataPath adds the data root and separator the same way, and that the shared PixelsOf reads pixels in the same row-major order.

The catch is the name. The shared PixelsOf returns only the pixel vector, so the local helper with the same name would clash or become ambiguous. I am renaming the local one to PictureOf, which wraps the shared vector with the picture's width and height. That rename has to reach the header declaration and every using-declaration and call site in the foreign-file and round-trip tests. Those tests already compare loaded pictures against reference or original pictures, so they pin the behaviour down and no new test is needed.